The note-map save tests only check a few hand-built maps: a chord, a bin holding two notes, a map with no maximum. The event writer is not a simple sweep, so a mistake in ordering or in delta encoding could slip through on shapes nobody wrote by hand. I want a test that feeds many random note maps, with varied lengths, bins, runs and minimum-component percentages, and confirms the written events match a straightforward slice-by-slice reference. That gives confidence the optimized writer keeps the exact output order and velocities across the cases it will meet in real conversions.

Today the tests call NoteEvents on small matrices built with SetColumn. They check exact byte strings for a few cases, including that bins below kFirstBin are never scanned and that a zero maximum writes nothing. Those cases are narrow. The writer probably tracks notes per bin in some way other than a full scan of every slice. That means the interleaving of ends and starts, the running status byte, and the variable-length deltas only get exercised on inputs a person thought of.

I'll write a plain reference, PlainNoteEvents, that spells out the intended semantics. The threshold is the minimum component times the maximum, divided by 100 in long double. Each slice first ends every sounding bin whose value is exactly zero, then starts every silent bin whose value exceeds the threshold, with both passes running from kFirstBin upward. Start velocity is the value times 126 divided by the maximum, computed in long double and truncated. Any note still sounding after the last row ends at slice Rows(). Only the first event carries the 0x90 status byte, and each later event relies on running status. Bytes are note (bin + 9) and velocity. An end is velocity 0, not a separate note-off status. I keep the reference deliberately naive so that it is obviously correct, and I don't reuse the production code path.

The delta encoding in the reference only handles one or two bytes. That is enough here because maps have at most 200 rows, so deltas stay far below 16384. I'll note that assumption in a comment rather than write a general encoder. A nonzero value at or below the threshold neither starts nor ends a note. The reference gets that right without special handling, because ending needs exactly zero and starting needs strictly above the threshold. Random runs can overlap the same bin, and values are drawn from 0 to 12, so a bin can flicker between sub-threshold and above-threshold values. That flicker is exactly the case worth covering.

The random generator is a fixed-seed mt19937, so failures can be reproduced, and the trial index goes into the assertion message. Each trial picks between 1 and 200 rows and up to 60 runs. Each run covers between 1 and 20 slices on a bin from 0 to 106, so some runs land below kFirstBin and check that those bins are ignored. Each trial also picks a minimum percentage from 0 to 100, which covers both the everything-counts case and the nearly-nothing-counts case. The maximum is fixed at 12, matching the top of the value range. This needs `<random>` included. No other code has to change; this is purely added coverage.

The test should pin down byte-for-byte equality between NoteEvents and the reference over 300 trials. It uses ASSERT_EQ so that the first mismatch stops the run with its trial number.